In the Mstat TrialFile test, the table of cases for mstat_mbf_to_double is written as one very long initializer line. It overruns the project's usual line width and is hard to scan. The table should be reflowed for readability, with no change to what the test checks.

The test builds a small table of four-byte inputs paired with expected doubles. Each input goes through mstat_mbf_to_double, with -1e307 as the fallback, and the loop prints the exponent byte if a case fails. All five cases sit on a single line, which makes that line far longer than the lines around it. It is probably over the formatter's column limit. This is purely a layout problem. The byte values, the expected results and the loop stay the same.

I will break the initializer after the fourth case. The four numeric cases stay together, and the all-spaces case, which expects the -1e307 fallback, moves onto its own continuation line. That keeps each line within width and sets the fallback case apart. I am not adding or removing cases, and the test's behaviour is unchanged, so no other code needs to change.